In the collection window, Import and Export do nothing: the file choice always comes back empty. Users need Import to take one or more PGN, ECH or text files and put their games straight after the current game, in file order, with the first new game made current. A file that cannot be read should be reported without stopping the others, and a summary given. The browser's import should keep the current game and leave the new games unmarked. Export should write the current game to a separate file, and never onto the file of the open collection.

Right now the window's prompts answer `AskImportFiles` with an empty list and `AskExportFile` with an empty name, so neither command ever reaches the collection code. I'm wiring them to real dialogs. Import asks for several existing files, using the classic dialog or the prepared prompt depending on `classicFileOpen`. Export reuses the frame's `FileDialog`. The new `CmImport`, `OnImportAt` and `CmExport` route the chosen names into the collection. The dialogs themselves can't run in tests, so the tests drive everything through the scripted prompts via `scripted->importFiles` and `scripted->exportFile`.

For import, I start with five games and make the second one current. Then I import f.pgn with two games, a missing file, and g.pgn with one game. The order must become "G1 G2 F1 F2 H1 G3 G4 G5", with F1 current and the collection modified. There should be exactly two boxes. The first names the missing path and says "The system cannot find the file."; the second says "2 files imported.\n3 games were loaded." Running Import again without new names should leave eight games. That probably relies on the scripted list being handed out only once, which I still need to check. After a save and a reopen, the order has to survive.

The browser path is different. `OnImportAt` marks every existing game first, so the new ones are the unmarked ones, and it keeps the current game. With G4 current, importing g.pgn at position 0 must give "G1 H1 G2 F1 F2 H1 G3 G4 G5". G4 stays current and the title shows "[8/9]". Game 1 is unmarked and game 0 is marked. I check the title rather than only the index because `OnImportAt` refreshes the caption itself instead of going through `SelectGame`.

For export, I make G4 current and mark game 0, then export to copy.pgn. The browser's marks are replaced, so game 0 ends up unmarked. The collection stays unmodified and `loadedFileName` still points at the open file, so exporting doesn't secretly rebind the collection. Exporting onto the open file itself must produce one box with caption "SaveAs()" containing "This is the file of the open collection." Reopening copy.pgn must give just "G4". That proves the current game went out alone, not the marked one.

One more fixture change is needed. The import test saves, and saving leaves backups in `holder->backupFolder`. Other tests count those backups, so `TearDown` has to clear that folder before the holder exits. I'll use an error_code overload so a missing folder doesn't throw. Otherwise the new test would quietly break unrelated ones depending on the run order.